When a host plays its large buffers in small pieces, one track after another, every level of a whole buffer is already in the bus before the receiver plays any of it. A receiver whose play position stands still then judges entries by when they arrived. Its window is too short for that, so a voice can stop counting before it really ends. The receiver should count a voice at least as long as it would with moving positions, and at most about a buffer longer.

Today the connection keeps shortestLevelSamples, which prepareToPlay fills with shortestLevelFor(maximumBlockSize), a sixteenth of the announced block size rounded up. readSidechainPeaks uses it only as a lower bound on the block that sets the window's margin. When the position stands still, followTimeline counts entries by arrival, looking back B + L before the block with a margin of T. A shortest level says nothing about how early a whole buffer's levels land. The host runs the tracks of a buffer back to back however it cuts them, so the margin has to span buffers, not levels. I replace the field with announcedBlockSize, clamped at zero, which is 0 until a prepare announces one. The reader then derives an arrival margin of one and a half announced buffers and passes it to followTimeline. There it widens the lead and extends lo, but never falls below the existing margin. Deriving the shortest level from this field at read time keeps a single source.

A test should cover 192 kHz and 65536-sample buffers played in 64-sample pieces, with levels published per sixteenth. It compares a standing position with moving positions. The standing voice must not end earlier, it may start up to a buffer late, and it may end no more than a buffer plus the progress spacing plus a piece later.